When I cancel loading a proposal from the progress dialog before any proposal has been shown, the path I typed should stay in the proposal field so I can retry without retyping it. Nothing should open, and no error dialogs should appear. When a proposal is already shown, cancelling should still restore that proposal's path.

The existing test only covers cancelling while a proposal is already loaded. In that case, loading "primeira.xml" and then cancelling the large "segunda.xml" leaves two item rows, no dialogs, and PropostaEdit showing the first path. The empty-start case is untested. The cancel path probably always reverts PropostaEdit to the last shown proposal's path, which is blank at startup, so the typed path is lost. I need to check the loading code and make it keep the typed text when nothing has been shown yet. It should keep reverting when a proposal is already displayed.

For the test, I pull the button-clicking lambda out into a shared `cancel` so it can be reused. First I cancel "segunda" on a fresh form. The test should pin down that `f.tables().isOpen()` is false and that PropostaEdit still holds `second`. Then I load `first` and cancel again, and the existing assertions must still hold: no dialogs, two rows, and the field restored to `first`.